After an Analysis in the serum level analysis window, the save still treats the analysis as current when the prior it started from has since changed. Examples are a custom volume typed in afterwards, or a spread entered for the custom F. The save then keeps fits made from the old prior. The Bayesian set no longer matches what a fresh Analysis would give, and nothing shows it. The save, and any refit check, should count a changed prior as a change and fit again from the current values.

Today analysedRows() records the complete dose and level rows and the index of the chosen prior, and sameRows() compares only those. So a refit decision sees no change when the user edits the custom set, when patient measures move the population values, or when routeFsd changes after Analysis. The save keeps the stale Bayesian fit. The fix is to snapshot the prior itself: the chosen pkSets entry, the matching range block (populationRanges or customRanges), and, for the custom prior, the per-route F spreads.

One problem is F. Each analysis takes F and its range from the rows' routes, and those are already part of the rows being compared. Between analyses, the route boxes and forecast windows write F for routes of their own. If I compared the raw F, every route-box change would look like a new prior and force needless refits. So I zero kF in the snapshot set and kFitF in the snapshot ranges. F still matters through the custom F spreads, so I keep routeFsd in the snapshot, but only when the prior is kCustom. For that QVector, == is enough.

Plain == on the arrays would fail when a value is unset as NaN, because NaN never equals itself and the rows would always look changed. I need a NaN-tolerant element comparison, pknum::sameValues, which sits in PkNumeric.h so session data can reuse it. Tests should pin three things. A custom volume typed after Analysis makes the save produce a different Bayesian set, which a later Analysis reproduces. A changed custom F spread makes refitChangedRows() refit with the new range. An unchanged prior still skips the refit.